Running a child program today reports failure as a fault that has only a stage (spawn or wait) and a cause. Every caller has to turn that into a build error itself, and the cargo build path does this by hand. The wording also lives at the call site, so other callers could word it differently. The runner should report its own failures as build errors that name the program, in the form "spawning {program}: {cause}" or "waiting for {program}: {cause}". The code should also still compile against C library headers that do not yet define the close_range system call.

At present run_child returns std::expected<ChildOutcome, ChildFault>, where ChildFault carries a Stage (kSpawn or kWait) and a cause string. Each failure path builds a ChildFault: make_pipe errors go through spawn_fault, a nul byte in the program, cwd or args is rejected, and the wait fails either with status < 0 (ECHILD, when someone else reaped the child) or when drained holds an error. In build_project the caller checks the stage and prefixes "spawning cargo: " or "waiting for cargo: " before calling build_error. That split exists only so callers can format the message, so I want the runner to return the formatted error.

I will change the error type to CompileError and add a local fault lambda that captures program and builds build_error(step + " " + program + ": " + cause). spawn_fault becomes a wrapper that passes "spawning" and os_error_text(errnum). The nul case and both wait cases go through fault with "spawning" or "waiting for". I could keep ChildFault and add a helper that converts it, but that leaves two types for one idea. Putting the program name in the message also makes callers other than cargo report the same way. The header drops ChildFault, includes support/compile_error.h, and documents the two message forms. build_project then just forwards run.error().

Separately, close_from calls syscall(SYS_close_range, ...). With older libc headers that macro is undefined and the file fails to build. I will wrap the call in #ifdef SYS_close_range so those builds always use the getrlimit-bounded loop that already follows.

The tests need updating. The success asserts print error().message where they printed .cause. SpawnFailures should compare display() against "build: spawning " + program + ": " + cause, which pins both the prefix and the program name. I should still check any other users of ChildFault across the project.